The ini settings writer accepts values, keys and section names that contain line breaks (CR, LF or CRLF), such as a recent file's name. Whatever follows the break then lands in the file as a key or section of its own and can override real settings like Setup/Lang. Such writes should be refused, and the file should stay exactly as it was.

The ini file is line-based: each key=value sits on one line, and sections are bracketed lines. If writeString puts a value in verbatim, a name like "a.mb\r\n[Setup]\r\nLang=1" splits into new lines. On the next read those become a Setup section with Lang=1. I probably need to make writeString check the section, key and value for '\r' and '\n' and return false before touching the file, the same way it already returns false for an unwritable path.

I refuse rather than escape or strip. Escaping would need a matching decode on read, and other readers of the file may not know it. Stripping would quietly save a different name from the one asked for. I handle bare CR and bare LF as well as CRLF, since any of them can end a line for a reader. The test writes a known file, tries each break form as a value in a new section and in an existing one, then as a section name and as a key. It checks every write fails, Lang still reads as 0, and the file bytes are unchanged.